The benchmark for opening a large journal only times opening and showing the window. Journals now record instruments, and both the "Приборы" view and the overdue line in the status bar read each instrument's last calibration. On rows from before instruments were recorded, that lookup is expensive. We want the benchmark to measure and report this cost as well, against a journal that truly looks like an old version-1 journal.

Today the benchmark fills a journal, then turns it into a version-1 journal by dropping the chain table and setting the schema version to 1. The first open then chains every entry in place. That is no longer a faithful version-1 journal: its runs and entries still carry instrument_id values, which a journal of that age could never have had. So the benchmark would time the cheap path and never the expensive one. On the expensive path, each row's instrument comes from a correlated subquery over address and time, through the COALESCE in the entry columns. I clear instrument_id on runs and entries in the same statement that downgrades the version. The chain test that builds a version-1 journal needs the same edit, so both agree on what such a journal is.

After the window timing, I time a call to Instruments() over the whole journal. I print the time next to the entry count and the number of instruments listed. That way the number shows the real cost of the NULL-instrument lookup at scale. I expect one instrument, since every entry in the fill probably shares one address. That still needs a look.